The program polls the keyboard every 200 ms to notice the hot key. It wakes constantly while idle, and a held key combination keeps toggling the window. The hot key should arrive as an event. A window that loses focus should hide only when a hot key can actually bring it back.

Right now frmMain::Form_Load (and frmPix's equivalent) finds the "Timer1" QTimer, sets it to kHotKeyInterval and starts it. ConnectModeWindow wires each timer's timeout to HotKeyTick, which reads the key states and toggles the window of its mode. That polling is why the program never sleeps. It also explains the toggle on every tick while the keys are held, since there is no edge detection. Instead the hot key service emits Pressed, and App turns that into a single toggle of the current mode's window. So the form no longer needs to start a timer, and the includes for HotKey.h and QTimer go away here.

One edge case matters. Without a hot key, a window that hides on LostFocus would be out of reach. So the LostFocus handler also checks ctx.hotKey.IsLive(). Tests should cover several things:
- no QTimer is active on either main window after startup;
- each press toggles only the current mode's window;
- a minimised window comes back on the first press;
- losing focus hides the window only while a hot key is live.